The keypad key lookup hard-codes its geometry as bare numbers such as 600, 3850, 250, 750 and 3600. The benchmark that aims touches at key centres repeats the same numbers by hand. Nothing ties the two to the keypad's actual edges, so a change to the panel bounds could silently desynchronise them. Both should follow one definition of the keypad area, with every key result left exactly as it is.

Today keypad_key_at computes the row as (4 * y - 600) / 3850, the narrow-key column as (13 * (x - 250)) / 3600, and the bottom row's three wide keys as (3 * x - 750) / 3600. Written out, these are scaled offsets from the keypad's first x and y over its width and height. 600 is 4 × 150 and 750 is 3 × 250. The benchmark's column_x and row_y start from the same 250 and 150. I will express everything through keypad_x_first, keypad_x_last, keypad_y_first and keypad_y_last, which probably already describe the panel area, and add file-local constants for the row count, the wide-key count and the derived width and height. The comments note the width and height as 3600 and 3850. The benchmark needs the same treatment, and it should include the keypad header directly.

Behaviour must not move. Because 4 * y - 600 equals rows * (y - keypad_y_first) exactly, the values are identical, not just close. The truncation toward zero that lets the first band reach into slightly negative coordinates survives, and the comment describing it stays accurate. The arithmetic is in int32 on int16 inputs, so the products cannot overflow. A test should pin keys at band boundaries: both sides of each row and column edge, the negative reach of row 0 and column 0, and the three wide keys. It should check that each returns the same code as before.